Decimal-to-double and double-to-decimal conversions are done ad hoc in several places, each calling the standard character-conversion routines directly with its own buffers and overflow handling. I want one shared, locale-independent conversion used by number display, step tables and parsing. It must round correctly, read subnormals and overlong digit strings exactly, and keep overflow as infinity and underflow as zero.

Right now GeneralNumber writes the magnitude with std::to_chars in scientific form with 14 fractional digits into a 40-byte buffer. FormatTwoByTwo and the step table's fixed helper each use a 400-byte buffer with fixed format. Parsing goes through convertPlain, which calls std::from_chars. When that reports result_out_of_range, it guesses overflow or underflow from the decimal position of the first digit plus the exponent. If a library flags a subnormal such as 4.9e-324 as out of range, that guess turns it into zero. These are the same concerns written four times.

I'll put writing and reading behind one toolkit header with scientific, fixed and decimal-read entry points, so every caller gets the same rounding and range rules. Here GeneralNumber still needs a string laid out as d.dddd…e±xx, since it slices buffer[0] and the 14 digits after the point. FormatTwoByTwo still needs a string with a '.' to search. Val and IsNumeric have to keep infinity on overflow, so IsNumeric still rejects 1e400. Tests should cover the subnormal, a digit string longer than a double can hold, 0.285 rounding down to 00.28 because its binary value lies below the half, and 1e23 written with every exact digit.